Every epoch, the gpsd-style JSON output builds its "time" field as a separate string and then copies it into the TPV and SKY objects. The same pattern repeats for JSON-quoted text and integers, so each line produces several throwaway strings. The ISO time should be written straight into the text being built, with output byte-for-byte unchanged, including leaving the field out when date or time is missing.

Right now AssignIsoTimeText clears `iso`, or leaves it cleared when the date or time is absent or the year falls outside 0..9999. Otherwise it assigns the template "0000-00-00T00:00:00.000Z" and fills in the digits at fixed offsets 0, 5, 8, 11 and 20. A JSON writer needs the timestamp appended after a name and an opening quote, so I'll add AppendIsoTimeText. It appends the template at the current end and writes the digits at `at` plus the same offsets. It returns false and appends nothing when the text would be empty. AssignIsoTimeText then becomes a clear followed by an append, so its behaviour doesn't change and there's one formatter to keep correct.

Returning a bool matters because the caller has already written the field name and the opening quote. The JSON object's new Time method records the size beforehand and resizes back on false, which matches how Text skips an empty value. The header needs the declaration. A test should check that appending after existing text gives the same characters AssignIsoTimeText produces, that an absent date, absent time or out-of-range year appends nothing and returns false, and that years 0 and 9999 still format.